Run-time captions on report layouts are set by their placeholder text, such as "Data" or "Rezultat". This means the key and the placeholder that prints when a window leaves a caption unset are the same string. The data check report's print date and result captions should each have a stable English key that is distinct from the placeholder they print.

In the data check layout, the title band's date is built with staticText("Data", "Data", ...). The result line is built with centredCaptionLine("Rezultat", ...), which takes one string that probably serves as both key and placeholder. The runner then sets the captions by those same strings. Because key and placeholder are one value, renaming either breaks the other. It also makes it impossible to tell whether an unset caption printed its placeholder or its key. The other layouts are moving to descriptive keys such as printDate, institution and numberAndDate, and centredCaptionLine and captionLine now take the key first and the placeholder second. I'm following that pattern here, with "printDate" and "result" as keys and "Data" and "Rezultat" as placeholders, rather than keeping one string for both.

The data check runner has to switch to the new keys, including "institution". I still need to check where the institution element in this layout is named. A test should confirm that each run-time caption prints its placeholder until it is set, and that the keys stay unique within each layout.